Posting a transfer note writes one row per item line, and one tax row per line, into the note's tables. At present every one of those rows rebuilds the same insert statement text from scratch, and turns every column and placeholder name from a plain literal into a string again. For notes with many lines this is repeated work spent on text that never changes for a given column set. I want each statement's text built once per process, for each series-column setting, and then reused, with exactly the same rows written as today.

Today `Lancar_ItensNota_Fiscal` fills a `MapaLinha::Linha` for `estlct2t` with the fg, type, note, sequence and product columns. It adds `lct_serie` only when `serieNaChave_` is set, then the quantity, values, CMV, product type, laboratory and tributação, and calls `insere(c)`. `Lancar_InfoImposto_Nota_Fiscal` does the same for `estlct3t`. It marks the key with `chave()`, adds the ICMS, ST, PIS and COFINS columns, and calls `insereOuAtualiza(c)`. Both calls rebuild the statement text for every line. Every column and placeholder name is also passed as a bare `const char*` literal, so it probably becomes a fresh `QString` on each call, around forty conversions per tax row. The text only depends on the table and the column list, and within one process the list differs in only one way: whether the series column is present.

The plan has two parts. First, I pass every name as a `QStringLiteral`, so nothing is converted at run time. Second, I use the `Linha` overloads that take a `QString&` slot, `insere(int, QString&)` and `insereOuAtualiza(int, QString&)`. They fill the slot with `sqlInsert()` or `sqlInsertOuAtualiza()` while it is empty and afterwards send it unchanged. Their contract says the caller keeps one slot per set of columns. So each table gets a two-element array at file scope, `textosItem` and `textosImposto`, indexed by `serieNaChave_ ? 1 : 0`. A single slot would be wrong: a process that posts notes with and without the series flag would then send a text whose column list does not match the bound values.

I am not going as far as the prepared statements being introduced for the tax DAO's batch. There, a compound statement with many inserts is worth preparing on the server once per connection. Here each statement is a single-row insert, and reusing its text is enough without tracking connections or PREPARE/EXECUTE. I keep the slots per process rather than as members because a transfer object is probably short-lived. A cache on the instance would then be rebuilt for nearly every note.

The main thing to confirm is that `sqlInsert()` and `sqlInsertOuAtualiza()` really depend only on column names, the key marking and placeholders, and never on values. Examples would be an empty text becoming a NULL literal, the four-decimal precision on `lct_pis_aliq` and `lct_cofins_aliq` changing the text, or an expression inlined from the value. `Lote::forma` treats which values are bound as part of a batch's shape, so I need to check that a `Linha` never leaves a column unbound depending on its value. If it can, this cache would go stale. The text also must not depend on the channel, which seems fine since `executa` sends it with `Envia_SQL` on each call. The static slots assume these postings are not run from several threads at once, which I believe holds but should check.

Nothing else in this file needs to change. The KV7 integration step and the `estlctcredsimples` credit row keep their current path. The product ledger's writes and the stock balance's "on duplicate key" text get the same treatment in their own file, with a function-local static for each.

A test should post a note with several lines, with the series flag off, and check that every `estlct2t` and `estlct3t` row matches what the old code wrote. It should then do the same with the flag on, in the same process, and confirm the series column is written. It should also switch back again to catch any cross-use of the cached text. Writing the same tax row twice should still update it rather than fail on the duplicate key. Finally, it should check that a row of another series is left alone when the flag is off.